When the archive behind the export grid cannot be opened, for example because a folder sits where the archive file should be, the export currently goes ahead as if the archive were empty. It writes an empty table over the previous spreadsheet and reports success. Exporting an unreadable archive should fail and leave the existing target file untouched.

Today `ExportGridModel::load` catches the StorageError raised when the archive cannot be opened. It sets `m_count` to 0 and leaves the grid empty. The silence is fine for display, but the information is lost. Later, `write` sees `m_count` of 0, skips the scanner, and lets the writer produce an empty sheet over the target. An archive that is really empty and one that could not be opened look identical. I can't re-open the archive in `write` to find out, because that might create a missing file, just as `load` does. So I'll remember the failure in a member, `m_unreadable`. `load` sets it in the catch and resets it on each call, and `clear` resets it too. `write` then throws `StorageError::unableToRead(m_path)` before building the writer, so the target is never touched.

The header comments for `load` and `write` need to describe this. The export test gets a case where a folder stands where the archive should be and an older target file already exists. It checks that the grid shows 0 rows, that the export fails, and that the old bytes are kept.